The job threads in the main window post raw window messages back to the dialog themselves, such as the end notice and the launch-client request. So each job depends on how the window receives notifications. The window code also addresses its controls by bare numbers like 1000, 1046 and 1010, which say nothing about which control is meant and can silently drift from the dialog resource. The jobs should report through one interface that the window side implements. The window code and its tests should name controls by their resource identifiers, so the code reads clearly and stays in step with the resource.

Today UpdateThreadProc and ManualThreadProc each take a JOBPARAM and run RunUpdateJob or RunManualJob. Then they call PostMessageW on job->hWnd directly. The update thread posts WM_JOB_FINISHED carrying the result as lParam, and in batch mode it also posts WM_LAUNCH_CLIENT with zeros. The manual thread posts WM_JOB_FINISHED with 0. The jobs themselves take only the JOBPARAM, so whatever they report mid-run must also be reaching the window by posting messages. That ties every job to the window's message protocol, when it should only know what it wants to say.

I am introducing a reporter interface that a job is handed. It covers the status log, count line, file line, message boxes and the progress group with its end. It lives in a new app/status_channel.h, which replaces the old core/status_channel.h include here and in the dialog file. JOBPARAM moves into that header too, along with ProgressPart and NewClient. Each thread proc builds a CWindowReporter on job->hWnd and passes it to the job. It then calls reporter.Finished(result) for the update, and reporter.Finished(0) for the manual download to keep today's zero. The batch launch becomes reporter.LaunchClient(NewClient::kNone), since kNone is 0 and matches the old zero argument. I could keep PostMessageW in the thread procs and only change the jobs. That would leave two ways of talking to the window, so the end notices go through the reporter as well. The ordering stays as it was: the end notice comes before the launch request, and the job is deleted last. The fallback in StartJob, for when AfxBeginThread fails, still has no end notice to rely on, and that comment still holds.

This file now needs manual/manual_job.h and update/update_job.h for the job entry points, now that their signatures take the reporter. It also needs res/resource.h for the IDC_ names. The magic numbers map as follows: 1000 to IDC_START_UPDATE, 1002 to IDC_SERIAL, 1003 to IDC_PASSWORD, 1006 to IDC_UPDATE_NEWS, 1007 to IDC_CHANGE_USER_INFO, 1 to IDOK, 1010 to IDC_DOWNLOAD_MANUAL, 1009 to IDC_COUNT_TEXT and 1046 to IDC_FILE_TEXT. The disable loop in StartJob, ShowJobMembers and OnFileProgress use these names. The values must equal the old numbers, and the resource header needs checking to confirm that, or control lookups return null and the code silently skips them. Includes also get reordered while I am here.

Other places must move too. The dialog's message map, DoDataExchange, OnInitDialog and SetMainTexts switch to the same names. The job implementations take the reporter in place of raw posts. CWindowReporter needs a definition that still posts WM_JOB_FINISHED with the result in lParam and WM_LAUNCH_CLIENT with the NewClient value. That way OnJobFinished and OnLaunchClient are unchanged. PostStatus is documented as returning once the window has shown the log, so the window implementation must actually wait there.

The main-window tests should use the IDC_ names and keep asserting the same things. They should check the captions, the credentials, the hidden progress controls, the visible controls, the focus on the start button and the password character. Tests should also confirm that a finished update still leaves its result as the window's exit status in batch mode. They should confirm that a job start disables the listed controls, including the manual download button.